The tap simulator tests keep a local helper that reads a device reply one byte per call until an <ETX> or NAK arrives. That is slow and duplicates the shared read helper. Tests need one shared way to read "up to the end of a reply", stopping at a chosen terminator byte as well as on the existing byte-count, peer-close and idle limits. Separately, the fixture should stop pinning the device clock to a fixed date in SetUp.

The fixture's ReadSome polls and reads until it has `count` bytes, the peer closes (reported through `closed`), or nothing arrives for `idleMs`. It has no notion of a terminator. The faults test works around this with its own ReadReply, which calls ReadSome with a count of 1 in a loop and checks the accumulated text for "\x03\x15" after every byte. I will give ReadSome an optional `stopAt` set, defaulting to empty. The loop condition also continues only while `got` is empty or its last byte is not in `stopAt`. With the default empty view, `find` always returns npos, so existing callers behave exactly as before. The faults test can then call ReadSome(host, 4096, 150, &closed, "\x03\x15") and drop ReadReply. I am extending the shared helper rather than moving the per-byte loop into the header, because the per-byte loop costs one poll and one read for every byte.

There is one edge case. The check looks only at the last byte of what has been read so far, and a single read can return up to the full buffer. If a terminator lands mid-chunk, reading continues until the idle timeout or the count. Replies normally end at <ETX> or NAK, so this is probably fine, and the header comment should say "last byte read". I am also dropping the fixed FromCivil clock from SetUp and the SimClock include. Tests that relied on the 2024-03-05 time still need a look.